Several test files for the totals window each carry their own private copy of the same small helper that reads every entry of a list widget into a string list. Some also carry identical copies of a routine that double-clicks a short name in the list the way a user does. The copies are word-for-word the same, so any fix or tweak has to be made in several places and they can quietly drift apart. I want one shared version of each in the common test support code. This test file and the others should use it, and every test should check exactly what it checks today.

This test file defines a file-local `items(const QListWidget*)` that walks the list and collects each item's text. The tests use it everywhere for the totals window: to check that `short_name_list` contains or lacks a first item's short name or "Slab", to compare `totals_box` against `totals_frame::not_recomputed_text`, and to snapshot the lines before a price change. At least two other totals test files have the same function, and three of them have the same `double_click` body. That body runs `findItems` with `Qt::MatchExactly`, asserts a single match with `QVERIFY2`, then does a `mouseClick` and a `mouseDClick` at the item's rect centre.

Nothing here is a bug. The problem is the duplication. The plan is to put `list_entries` and `double_click_entry` in the shared test support source, next to `type_over_selected` and `activate_window`, in the `test_support` namespace those files already use through things like `test_support::Icon`. Each test file then drops its local copy. I considered keeping `items` as a thin local forwarder so the call sites stay short. I would rather qualify the calls with `test_support::` directly, because it makes clear the helper is shared and leaves no local stub to be copied again. I am also not adding a using-declaration, since a bare name like `items` is generic enough to clash.

The moved `list_entries` must keep the exact semantics: item texts in row order, including entries like " " and "Erase all totals". Several tests compare whole lists with `QCOMPARE`, so any reordering or trimming would break them. `double_click_entry` takes a `QListWidget*` rather than the window, so the other files' `double_click(totals_window&, ...)` wrappers just pass `window.short_name_list`. One subtlety: `QVERIFY2` inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, but the test keeps running. That matches the old local functions, so nothing changes.

This file is a little different. Its double-click in the multi-window test calls `findItems`, `QCOMPARE`s the count to 1, and does only a `mouseDClick` with no preceding single click. Switching that to `double_click_entry` would add a click and change what the test exercises, so I am leaving it alone and only replacing the `items` calls. The file's other helpers, such as `set_first_price` and `open_totals`, stay as they are.

The shared declarations must go in the test support header so the qualified calls resolve. That header also needs `QListWidget`, `QStringList` and `QTest` available to the implementation. I should check that the header's includes cover these and that every test target linking the support code still builds. Any other test file with its own `items` copy should probably be converted in the same pass, so no private copy survives. A quick search of the test tree for the old function body will confirm that.

No new behaviour needs pinning down. The existing assertions are the test of this refactor: each totals test should pass unchanged after the swap. That includes the exact-list comparisons against `empty_closing_lines` and the "Slab"/"Erase all totals" entries, and the double-click cases that remove an item from `short_name_list`. If any of those shift, the shared helper has diverged from the copies it replaced.